The long-division boards offer no help. A pupil stuck on a box has nothing to ask: no "?" button, no F1, and no sentence that says what belongs in the box they are on, or why a check came out wrong. The boards should give such a hint about the box in focus, more each time it is asked for, and a reason after CONTROLE. Asking for help must never move the focus.

BoardScreen builds its boxes from a BoardPlan and names them, but it does not hook into the help that the scoring screen base probably offers through overridable prompt and reason methods. I give the plan two more places, cmdhulp and lblhulp, in a strip the board leaves free, and place them at the end of the constructor. For the prompt I look first at txtdeler: if it is empty, START has not run and there is no exercise, so I return the idle prompt. Otherwise I find the box with focus across all groups and map it to its Role. If the role is None I leave only that group's loop; the remaining groups are still searched before falling through to the "no box" prompt. The prompt comes from help::Prompt, which reads ReadSheet() at the level asked for. The hint key g*1000+i tells the base which box the hint is about, probably so that asking again on the same box raises the level. That encoding assumes fewer than 1000 boxes in a group. The idle and no-box cases get -1 and -2. For the reason after a check I pass ReadSheet() and whether BackColor() is not kWrong.

When any box changes, BoxChange calls ForgetHelp first, so a hint about the old content does not linger and the level probably resets. In the monkey tester, AskHelp presses F1 or clicks HULP and fails if the focus has moved. A test should also pin down the idle prompt before START, and that repeated asks on one box use the same key.